Adding rows through a Recordset is slow when an update appends many rows. Every call to Update() builds the INSERT text again and has SQLite compile it again, even though consecutive rows nearly always set the same columns. Text also goes in and out as UTF-16, while the database stores it as UTF-8, so SQLite converts every value and every cell that is read. Bulk appends of thousands of similar rows should run much faster. The rows written and the values read back must stay exactly the same, and failures must still be reported as "adding a row".

Today Update() returns early unless a row is being added. Otherwise it walks m_rows->columns and collects a quoted name and a "?" for each column whose m_newRowSet flag is true. From those it builds either "INSERT INTO t (…) VALUES (…)" or, when no column is set, "INSERT INTO t DEFAULT VALUES". It prepares that into a local Statement and binds each set value with sqlite3_bind_text16. Then it steps once and lets the Statement destructor finalize it. So every appended row pays for building the string, parsing and planning the SQL, and finalizing it. On the read side, columnText pulls sqlite3_column_text16 and divides the byte count by two. Because the text is stored as UTF-8, SQLite has to convert every cell it hands back.

The obvious fix is to keep the prepared INSERT alive on the Recordset and reuse it while the set of assigned columns stays the same. I'll add an sqlite3_stmt pointer m_insert and a copy of the flags it was built for, m_insertColumns. When m_insert is null or the flags differ, I finalize the old statement, build the new SQL as before, prepare it, and record the flags. I considered caching one statement per column pattern in a map. Rows in one update are alike, though, so a single slot covers the real case without the bookkeeping. I also thought about keying the cache on the SQL string, but that would rebuild the string on every row, which is part of the cost I am trying to remove. Comparing two vectors of bool is enough.

Keeping a statement means the Recordset now owns a resource. It needs a destructor that calls sqlite3_finalize on m_insert, which is a no-op on null. Copying must be deleted so two objects never finalize the same handle, so the header gains a forward declaration of sqlite3_stmt, the destructor, and deleted copy operations. One thing still needs checking: the statement has to be finalized while the connection is still open. The Recordset holds a ConnectionPtr, so probably the connection outlives it, but I want to confirm that's how the pointer type behaves. After each step I call sqlite3_reset and sqlite3_clear_bindings before looking at the result. That way the statement never stays mid-execution holding locks, and stale bindings can't leak into the next row even on the failure path. If prepare fails, I finalize whatever came back, null m_insert, and call fail. Since prepare failure was already followed by fail before, fail presumably doesn't return normally, but I'll double-check that. If it did return, m_insertColumns would still be updated while m_insert is null, and the null check would force a rebuild next time anyway.

For encoding I'll switch to UTF-8 on both sides. Binding uses sqlite3_bind_text with the value's toUtf8() bytes and SQLITE_TRANSIENT, because the QByteArray is a temporary that dies at the end of the loop iteration. Reading uses sqlite3_column_text and sqlite3_column_bytes with QString::fromUtf8. The text call has to come before the bytes call so the byte count matches the form just fetched. The null check for SQL NULL stays as it is. The old local Statement helper is probably still used elsewhere, so it stays.

Edge cases: the DEFAULT VALUES form takes no parameters and caches the same way. A row that changes which columns are set triggers a rebuild, and a later row that matches the earlier pattern again rebuilds once more, which is fine. Non-ASCII text must survive a full round trip, including characters outside the BMP, which used to travel as surrogate pairs and now go through UTF-8.

Tests should append several rows with the same columns and check that all of them land with the right values. They should then append a row with a different column set, and one with no columns set, and check both. Round-tripping strings with accents, CJK, emoji and empty strings through Update and a read must give identical QStrings. A forced insert failure, such as a constraint violation, should still report "adding a row", and the next valid row should insert normally afterwards.